Callers that reposition several windows at once cannot batch the moves today, because the deferred window-positioning calls are missing from the window API. Code written for the desktop API, such as layout code that moves many children in one pass, needs them. The wanted behaviour: moves are queued, nothing moves until the batch ends, the queued moves are then applied in order, and a bad window fails the whole batch.

Right now this header offers only one move at a time: SetWindowPos, along with GetWindowPlacement and the point hit tests. There is no handle type for a batch and no begin, defer or end entry points. I mean to declare an opaque handle type in the desktop style, an incomplete struct with a pointer alias, so that callers pass it around the same way they do on the desktop. Ending a batch will just call SetWindowPos on each queued move in turn. That keeps every side effect of a move, including messages and client-rect recomputation, on one path and avoids a second geometry path.

Edge cases: an invalid window passed to the defer call ends the list, which is erased, and NULL is returned, as on the desktop. An unknown handle gives NULL from defer and FALSE from end. A negative count is clamped to zero before it is used to reserve space. Lists are per thread. The test should check that a window keeps its size after the defer calls and before end, then has the new window and client sizes once end runs, and that an unknown HWND yields NULL.